Tests that need a loaded classification cannot share a way to fill Categories from (code, description) pairs. The only such helper is private to the word-index tests and leaves out names and levels. Other tests need categories that look as the reader leaves them.

Today the word-index test file has its own anonymous-namespace `Load`. It calls `CreateClassificationLists`, adds a `TKatZaw` per pair with only its code and `Description` set, and clears `IsLowest` on any category whose successor lies within it by `common::CodeWithin(..., 4)`. Then it splits every description. `Name` and `Level` stay at their defaults. That is enough for `RebuildWordIndex`, but any test that looks at names or levels would see values the reader never produces. The helper also cannot be reached from other test files. I will move it into the shared testing helpers next to `FakeIndexWindow` as `LoadCategories`, declared in the header (which then needs `<utility>`), and make the word-index tests call it through a using-declaration.

The new helper sets `Name` to "N" + code. It derives `Level` from trailing zeros: it starts at 4 and walks positions 4 down to 2, lowering the level when that digit is '0'. So "1000" gets 1, "1200" gets 2, "1230" gets 3 and "1231" gets 4. The rule assumes four-character codes whose zeros only trail, and every code the tests use fits that. A test should pin these levels down and check that the existing word-index expectations still hold unchanged.